Several test files each carry their own helper for counting leftover ".parlowen-copy" temporaries, and the copies have already drifted apart. The compare-tool test looks only at the top level of a directory, while the run-control and space tests search the whole tree. A stray temporary in a subdirectory could therefore slip past the compare-tool checks. The tests should share one definition of "leftover temporaries" that always searches the whole tree, so that every suite checks the same thing.

Right now the compare-tool test defines `temporariesIn` using `std::filesystem::directory_iterator`, so it only sees entries directly under the root. The run-control test has a function of the same name that uses `recursive_directory_iterator`. Another test file has `leftoverTemporaries`, which is also recursive and carries a comment saying it looks anywhere under the root. All three count filenames ending in ".parlowen-copy". Three copies of one rule let the compare-tool version differ from the others by being non-recursive. I'll move the recursive `leftoverTemporaries` into the shared testing header, next to `TempTree` in `parlowen::testing`, and make it `inline` because it lives in a header. Each test file then pulls it in with a using-declaration. I'm keeping the existing name and comment rather than `temporariesIn`, because "leftover" says what the tests actually care about.

For the SIGINT test, the switch to a recursive walk should not change the outcome. The polling loop, the `ASSERT_EQ(..., 1)` before the kill and the check for zero afterwards should still hold, provided the player tree has no subdirectory with its own temporary. That case is probably absent, but it is worth confirming. The recursive walk also runs on every millisecond poll. On these small scratch trees the cost should be negligible. The assertions stay the same. What they pin down is that no temporary survives anywhere under the destination after a clean stop, and that one exists while the copy is in flight.